This test file does not match the project's automatic formatter. Its includes are out of alphabetical order, and the kRich board rows are laid out differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later changes produce clean, small diffs.

Right now StateCodec.h is included before StartPosition.h. That breaks the alphabetical include ordering the formatter enforces, because "StartPosition" sorts before "StateCodec". The kRich board is written one string per line. The formatter would pack those nine strings three to a line, since each row is 20 characters and three fit within the column limit. The trailing comma is probably what keeps the brace layout, but the formatter still bin-packs the elements. I am applying the formatter's output as is. I am not adding a clang-format off guard to keep the visual grid, because this is a mechanical conformance change.

Nothing changes in behaviour. kRich keeps the same nine rows in the same order, kRichUnder stays as it is, and swapping the two includes does not affect compilation. The existing tests should pass unchanged, so no new test is needed. A format check in CI would confirm the file is now clean.